Arredonda(casas, valor) sometimes returns a double that is one step away from the value you would get by writing the rounded number as a literal. For example, rounding 0.002877 to six places can fail to compare equal to 0.002877. Rounded amounts, quantities and rates are compared with typed values and written back, so these near misses cause spurious differences. I want the result always to be exactly the double nearest the decimal result. This must hold for negative values, half cases and large magnitudes, and the existing rounding rule must stay the same.

As I understand it, Arredonda scales the value, rounds it, and then divides back by the power of ten. That final division seems to happen in extended precision before being narrowed to double. Rounding twice like that can land on the neighbouring double instead of the one nearest the decimal answer. The error is a single ulp, so existing tests that use a tolerance, or that only check digits, never noticed it. I still need to check the implementation itself and pick the fix there. What I want to settle first is what "correct" means, stated in a form the tests can check exactly.

The definition I'll use is that the result must equal the double the compiler would produce from the rounded decimal text. For the expected side I'll parse text with std::from_chars, which is the nearest-double conversion a literal gets. I prefer that to a tolerance comparison such as EXPECT_DOUBLE_EQ, because a tolerance would hide exactly the one-ulp slip I'm after. Parsing text also avoids depending on the same division I suspect is wrong.

The decimal rounding rule has to be written down independently too. The helper, arredondaEmTexto, formats the absolute value with casas + 4 digits via snprintf, which works on the exact binary value and rounds half-even there. It then rounds up when the four guard digits are 5000 or more, carrying through nines and growing a leading digit if needed, and reapplies the sign. This is how I read the intended behaviour: a half case like 0.0028765, whose binary value may sit just under the half, still goes up to 0.002877. If the implementation's rule differs from this in some corner, the random test will say so.

Beyond that, I want fixed cases and a randomized sweep. The fixed cases cover several place counts, a negative value and a half case. They also include large magnitudes where the scaled value, guard digits included, goes past 2^53. Examples are eleven significant integer digits with six places, and fifteen-digit amounts with two or four places, where exact integer arithmetic after scaling is no longer guaranteed. The random test draws amounts as people type them: up to seven integer digits and one to eight decimals, with a random sign. Places cycle from 1 to 6. It uses a fixed seed so failures are reproducible, runs 300000 iterations, and stops after ten failures so a broken build doesn't flood the log.

Zero needs care. A negative input that rounds to zero should produce plain zero, and an existing test already checks that the result is never negative zero. In the comparison I'll treat 0 and -0 as equal, so the sweep doesn't duplicate that check or trip over the sign of the parsed text.

The test file needs new headers for from_chars, snprintf, setprecision, the random engine and std::string. Double support in std::from_chars depends on the standard library, so I should confirm the toolchain provides it. Once these tests pin the behaviour, I'll change the final step in Arredonda so the division is done in double, or otherwise correctly rounded to double, and not narrowed from extended precision. Then I'll confirm that the existing table-driven rounding cases still pass unchanged.